Registered ASG interfaces stop working after the HMI driver reconnects, because the controller drops every assignment during the handshake. A driver whose connection died can also never reconnect. Existing interfaces should keep working across reconnects, and a dead connection should be replaced on the next connect.

Right now `driver_new` builds the Python wrapper as a `PyHmiDriver` holding the `HmiDriver` plus an empty ASG table. The table lives in the Python-side holder, and the binding sends each SETASG itself through `write_texts_unsafe`. The core driver's handshake sends "CLRASG", which wipes the controller's assignments. The driver cannot redo them because it never sees the table. So every interface made before a reconnect points at assignments that no longer exist.

I could keep the table in the holder and have the binding re-send after each connect. But the handshake and the dead-connection restart both happen inside `HmiDriver`, so the table belongs there. The driver then owns `asg_table()` and `send_asg_cmd`, and the handshake re-sends every entry after CLRASG. With that, the holder's table field probably goes away, and this constructor passes only the driver.

A late SETASG answer still reserves the block, since the controller may have applied it. Tests should check that an interface made before a reconnect still works afterwards. They should also check that `connect()` succeeds after the runner thread has died.